The firmware update always writes the image that belongs to the ESC's group, found in the program's image folders. A command-line flash needs to write an image file the user names with --image, while keeping the same checks and questions. A caller without a window also needs to know how the update ended, because some ends show no box.

Today prepare() takes firmware::image_file_name(st_.fw_group), searches image_folders(programDir_) for it, and reports a missing file through file_error. Some ends only return false with no message: the group having no image name, and a declined question. So a headless caller cannot tell a refusal from a declined question or a missing image. Counting error boxes, as runs_clean does for settings, would not separate these cases either. I will keep a path the caller sets. When it is empty, the old search runs unchanged. Otherwise I look only in the named file's absolute directory, for its file name, so missing_image_text reports what was wanted and where it was looked for.

The version checks, the 1.0/1.1 refusal and the two questions stay in place. For the outcome, I add an enum that each exit sets, and Button2Click resets it to NotRun first. Tests should cover a missing named image, a declined question and a verify failure, each mapping to the right exit status.